A command-line mail check copies every listed message row more than once on its way to the exit status. The rows get copied into the result, into each account's listing, and again into the status state. For large mailboxes this is wasted work and memory. The check should move or share those rows instead of copying them again.

In CheckCommand the result from checker.CheckMail() is held as a const local. After printing, its only remaining use is StatusStateOf(result), which takes a const reference and copies result.Rows into the state. The checker also pushes each row into result.Rows and into the account's own listing as it goes, so the rows exist in several copies. The fix spans files. A row list type lets the listing, the last-listing cache and the result share rows. An rvalue overload of StatusStateOf takes the rows by move.

In this file I drop the const on result and pass std::move(result) so the rvalue overload is chosen. result is not read after that call, so moving from it is fine. A test should pin down that the exit status and the JSON and count output are unchanged. It should also check that rows from an account that fails partway still reach the result.